A scan skips the home Trash only by its path, plus the app's own store folder by path and by identity. If a bind mount shows a Trash's files/ or info/ folder somewhere else under the scanned root, the scan walks into it. Trashed items then come back as scan results, and so do .trashinfo files. The scan should leave the Trash's item and info folders out wherever they appear, the way it already leaves out the store folder under any path. That keeps trashed content from being offered for action again.

Today the walk decides to skip a directory in a few ways: by name (isSkippedFolderName, isPackageName), by exact path (the home Trash as "Trash" equal to homeTrash_, and ownData_), and by one identity. The constructor stats ownData_ and keeps its device and inode in an optional, so a bind mount of the store folder is caught too. The Trash gets no identity check, so a second path to its files/ or info/ folders gets through.

I'd rather not add a second optional next to ownDataId_. I will replace it with a vector of (device, inode) pairs that the walk checks every directory against. The caller passes in the Trash folders' identities, which the Trash module now provides as folderIdentities(root). The constructor appends the store folder's identity to the same list when it stats as a directory. A small isSkippedFolder(info) does a linear find. The list stays tiny, so a vector and std::find beat a set, and the per-directory cost stays low. The identity comes from the stat the walk already makes of each child, so there is no extra syscall per directory. The existing path checks stay as they are; the identity check adds to them and replaces none. I also keep the comment about the bind mount as it is and add one on the list to say what it now holds.

Edge cases. folderIdentities is given the scan root, so it probably covers the Trash of the root's volume along with the home Trash; I should confirm what it returns for a root on another volume. A directory that matches counts toward the skipped counter like the other exclusions, and its subtree is never listed. The identity is taken when the walk starts, so a Trash created during the scan is missed. The path check for the home Trash still covers that case where it applies.

Elsewhere, the refusal to start a scan should also refuse a chosen folder that is, or sits inside, a Trash folder reached through a bind mount. That means generalising the store-folder walk-up into a helper that takes a list of identities and reusing it for both checks. A test should bind-mount, or otherwise expose, a Trash files/ folder inside the scanned tree and check that nothing from it is reported and the skipped count goes up. It should do the same for info/, and it should check that the store folder is still skipped through a second path.